When a simulation run throws instead of returning a result, the worker thread running it lets the exception escape, and the whole program terminates. A failing run should come back as a normal failed result with a message, so the application stays up.

In TSimRunner::Start the worker thread calls model->Run(opts) and wraps the returned TSimResult in a shared_ptr before timing the run and posting it back with QMetaObject::invokeMethod. Nothing catches an exception there. An exception that leaves a std::thread's function calls std::terminate, so any throw out of Run, or a bad_alloc from make_shared, ends the program. Run probably turns its own expected errors into statuses already, but I can't rely on it catching everything.

I'll catch everything around the construction of the result and put a failed result in its place: status ssFailed and the message "The run failed unexpectedly". That result doesn't change between runs, so one shared const instance, built once in an anonymous-namespace helper, is enough. It also avoids allocating again on later failures, though the instance is built the first time a run fails. The timing and the posting stay as they are, so the caller still gets a result and the time taken. A test could make a model throw from Run and check that the runner delivers ssFailed with that message and the process keeps running.